When Velmora can't open the local port 127.0.0.1:3307 on startup, the error only says the port can't be opened. Users are left guessing. The message should say the port is already in use, most likely because Velmora is already open on this machine or another program holds the port. That way they know what to check.

In Event_Open, when tunnel->Run() fails, the code calls stop() with "no se puede abrir el puerto local 127.0.0.1:3307". That refusal is correct, because another program on 3307 would otherwise get the database password. The problem is only the wording. The usual cause is this same program opened a second time on the same machine, and the message says nothing about that. I'm rewording the stop text to say the port is already in use. It should name both likely causes, a second Velmora or some other program, without claiming to know which one. I'm also adding a comment next to the existing one about the common case. The behaviour stays the same: the function still returns false before any Database is created.

The StartUp test that binds a squatter QTcpServer on 3307 compares the whole dialog text. It needs the new string, including the "No se puede conectar con el servidor del evento: " prefix that stop() probably adds. It should still check that Event_Open returns false, that the squatter gets no connection and that Module1::DB stays null.